A document can open at a chosen page or run a script on opening, but not both. Setting the open page wipes out a script that is already set, such as the one a dynamic watermark relies on, and setting a script drops the open page. Both should survive: the script should still run and the document should still open at its page, whichever of the two is set first.

Today SetOpenActionDestination builds a GoTo action and stores it as the catalog's OpenAction. SetOpenActionJavaScript stores a JavaScript action in the same slot. Each call replaces the other outright. GetOpenActionJavaScript reads the OpenAction dictionary directly, so once a page is set the script is gone. This shows up in the watermark pipeline: on a second run the viewer step sets the open page after the dynamic watermark has installed its script, and the script is silently lost. PDF lets one action chain to another through /Next, so I'll keep both in one chain. The chain is either script then show, or show then script. I'll add a helper that splits the current OpenAction into those two parts. Each setter then replaces only its own part and hangs the other part off /Next, clearing any stale /Next first so chains don't grow. A bare destination array in OpenAction has to be wrapped in a GoTo before it can carry /Next. The getter also has to use the split, so it finds the script whether it comes first or second.

The engine test should cover both orders. Setting the page and then the script should save an OpenAction that starts with the JavaScript action, with the GoTo under /Next. Setting a new page afterwards should keep the script. Replacing the script should leave no trace of the old text.